The icon check tool and the status tray tests each keep their own copy of the WCAG luminance and contrast-ratio arithmetic. Two copies can drift apart, and then the tool and the tests would judge the same colours differently. There should be a single contrast computation that both use.

The tool's idea of the bolt's "interior" is also wrong for the outline icon. Its line is two pixels wide at 1x, but only one pixel along the outside is set aside as stroke. The second stroke pixel counts as interior that hides the panel. That skews the outline-versus-filled check, and the tool's description should say how wide the set-aside band is.

Today the tool has its own `luminance` and `contrast` in an anonymous namespace, using `std::pow` from `<cmath>`. It uses them to require at least 3:1 against #F0F0F0 and #303030 for every opaque pixel next to one the panel shows through. The status tray test has a copy of the same two functions with identical bodies, plus its own `<cmath>` include. I want one shared implementation in the design library, so I'll add a `ColorContrast.h` exposing `contrastRatio` in `orvanta::design` and call it from both places. The tool names the function fully qualified. The test calls `design::contrastRatio`, which probably works because it sits inside `orvanta`. I still need to confirm that. Once the local copies are gone, `<cmath>` has no remaining use in either file, so I'll drop it. I should check that nothing else in them needs it. The shared function must keep exactly the same sRGB linearisation threshold, exponent and coefficients, so that no existing pass or fail changes.

The interior bug comes from the "deep" test. A pixel counts as interior only if every pixel within one step, a 3×3 block, is inside the image and not `outside`. That removes exactly one ring along the outside. The outline icon's line is two pixels wide at 1x, so the inner half of the stroke survives as interior. It is opaque and hides the panel, which drags down the fraction that "shows the panel". That fraction is supposed to be "most" for KIND "outline". Widening the neighbourhood to dx, dy from -2 to 2 strips a two-pixel band, diagonals included, because the test is a square and not a cross. I prefer this to a second flood-fill or erosion pass, because the existing loop already expresses the band as a neighbourhood and only its radius is wrong.

There are edge cases. Pixels within two of the window edge can never be deep, which was already true for one. For a narrow bolt, the wider band shrinks the interior a lot, possibly to nothing. I should check that the filled check ("none of it does") still means something when the interior is small, and that an empty interior does not count as a pass for the outline. I also need to rewrite the header comment so it describes the two-pixel band and the "shows through" wording.

A test should pin down two things. A two-pixel outline bolt with a hollow centre has to pass as "outline". The filled bolt has to still pass as "filled". The tray test's contrast results should stay unchanged after the function moves into the shared header.